An unattended update currently reports items whose downloads could not be started, and items whose reports were lost for lack of memory. Items whose download started but then ran out of memory partway also get no quotation, and the run still looks successful. Such runs should count as failed, with an out-of-memory exit and a message giving how many items were affected.

The manager already keeps one per-manager count, m_itemsNotRun. Workers add to it through the free function noteDownloadItemsNotRun, which checks the thread's t_manager and ignores non-positive counts, and it is read back through itemsNotRun. finishUnattendedUpdate turns a non-zero value into a run failure. A download that fails on a failed allocation, whether in the worker, the network library or the page conversion, probably sends its failure report to the receiver, but nothing counts it. The unattended run therefore cannot tell that these items failed.

I could fold these items into m_itemsNotRun, but that count means "never started" and maps to kExitDownloadsNotRun with its own message. So I am adding a parallel atomic counter with its own noter, accessor and routed DownloadItemsOutOfMemory. These report under kExitOutOfMemory. The noter needs friendship and the same guards against a missing t_manager and against counts of zero or less. The worker paths that catch allocation failures still need a look to see that they call the noter once per item they fail. Tests should pin that such failures raise the count, that calls without a manager or with zero items are ignored, and that the unattended run reports the failure.